The aircraft objects folder is located from the .acf path, and both the plugin and the cut tool depend on that lookup, but nothing pins down where it lands. Windows paths with backslashes, mixed separators, bare file names and empty paths are all untested. I want these cases fixed in tests so any regression in finding the objects folder is caught.

The attached-objects tests cover what later lines of an object, and later glass objects, do to earlier ones. Nothing covers `objects_dir_of`, even though the cut tool's `print_marks` passes its result to `acf_objects`. The new qmw-cut test also uses it to build the cut it installs in the plugin's dirt effect. If it picks the wrong folder, both sides can quietly read no objects and still agree. I still need to look at its implementation to confirm it treats both separator kinds, not just '/'.

I'll write one table-driven test rather than several small ones, because every case checks the same input-to-output mapping. Each failure message will carry the input path so a failure names its case. The table covers:
- a plain Unix path;
- a bare file name and an empty string, both of which must give "objects/" in the current folder;
- a Windows path;
- two mixed paths where the last separator wins whichever kind it is;
- a file at the root;
- a path ending in a slash.

The suffix is always "objects/" with a forward slash, even after a backslash prefix. The test should pin that down exactly. I'll also extend the file's header comment to mention the objects folder.